The static member in FinPIPendingError that holds the parked error is called `slot`. That name says nothing about what it holds, and it reads oddly next to the rest of the codebase. The member should get a name that says it owns a pending FinPIException pointer, so readers of the header and the implementation can follow it. The change is naming only; behaviour must not change.

FinPIPendingError keeps its single pending error in a private static inline `std::unique_ptr<FinPIException>`, currently named `slot`. Several places use it. Watch's constructor and Parked() test it against null. Peek, Take and Discard are one-liners over it, and HasError checks the pointer and Code(). In the implementation, Park clones into it only when it is empty, and DiscardIf resets it on a matching code. The comments call it "the slot" in the abstract sense, and that wording can stay. The member itself should read as a pointer to an exception, so I'm renaming it to `pException`.

This is a pure rename. I won't wrap it in an accessor or change its type, because every use is already inside the class. I'll rename every reference in both the header and the .cpp so nothing still points to the old name. Because the member is private, outside code probably doesn't touch it, but I'll grep for `slot` to be sure. No logic changes: first-error-wins in Park, the code-0 exclusion in HasError, and the move-out in Take all stay as they are. The existing tests should pass without edits. A quick check that Park keeps the first error and that Take leaves Peek returning null is enough.